When a rewrite in place finds that another program put a different file at the name while the save was writing, the save is reported as failed. The message does not say where the new bytes went. The error box then adds that the file was left unchanged, which is false: the file that used to be at the name now holds the new bytes, even when no name reaches it any more. The message should say where those bytes can be found, or that only saving again will keep them. The box must stop calling the file unchanged in this case.

Today `rewriteInPlace` writes through the descriptor it opened. Afterwards it checks with `sys::nameLeadsTo` whether the target's name still leads to that file. If it does not, it calls `fail` with code 0 and a fixed text saying the new bytes "went to the file that was there before". `fail` goes through `told`, which records the step and code with `tbSaveFailureWatch::notice` and sets the error text. Every failure that goes through `told` is treated the same way. Judging by the test's history, the box reads that record as "nothing was changed". That is true for almost every path through `told`, but not this one, because the old file really was rewritten. The text also leaves the user to guess where that file is now.

I plan to give the failure record a third field saying whether the file that was there is still unchanged. `told` passes true and I update its comment to match. The replaced-name branch calls `notice` itself with false and builds its own text, so `told`'s meaning stays clean. A separate failure path seems better than adding a flag parameter to `fail` and `told`, since only one caller needs it. Every other caller of `notice`, and the box that reads the record, will need a look so they pass or read the new field. I also switch `fail` from `std::strerror` to `sys::renameReason`, probably for wording that fits renames better. I should check that it still gives a sensible reason for codes that have nothing to do with renames.

To say where the bytes are, I add `whereNow(folder, fd)`, which tries each way the user could still reach the file. If `fstat` fails or the link count is zero, the file has no name left. The text then says only this save could reach the bytes, and that saving again puts them at the name. Otherwise `sys::pathOfOpened(fd)` gives the current path if the file was moved, since the kernel follows the name it was opened by. If that path is empty, the opened name is gone but hard links remain. So I list the open folder with `sys::folderEntries` and compare each entry, without following symlinks, using `sys::sameFile`, then report "also named" with the folder's path. I take care not to print a double slash when the folder is "/". If no entry matches, the remaining names are in other folders. I report how many, with singular and plural wording taken from `st_nlink`.

There are edge cases. Listing the folder can be slow in a huge folder, but this only runs on an already rare failure. The file may change again between the checks, so the answer is only a best effort. I prefer reading identity from the open descriptors over re-walking paths, because another program has just shown it will rename things under us.

The test should run several cases. In each, another program renames its file over the name during the file's own flush. Before that it either moves the original to another place or removes that name, and it either keeps or removes the original's other hard link. For each case the test checks the specific "where" wording in the error. It should also check that the watch records the step as write with the unchanged flag false.